The shared test helper file mixes small byte and file helpers with a full reset of document, settings, view, font, bitmap, allocation and prompt state. Tests that need only the small helpers, such as new settings tests, drag in every core module. Split them apart.

Right now this helper file holds ToBytes, ShortReadingFile and ResetCoreState. ResetCoreState clears the document and its fileName, sets CodeType back to CodeGb, and resets Settings and ViewState. It also empties GlyphFont and LineBitmap, stops injected allocation failures with FailAllocationsAfter(-1), and puts the headless prompt hooks and module path back to their starting values. Because of it, the file includes document.h, line_bitmap.h and five shell headers, so any test that links the file needs all of those modules. A new settings-store test should need only the byte helpers and the settings globals.

I take ResetCoreState out of this file, along with every include that only it needs. I keep glyph_font.h, since something left in the file probably still uses it; that needs a check. Tests that call ResetCoreState need a new home for it that they can include, and the build's test sources must list it. A test should confirm that the remaining helpers build and link without the shell modules.